When "모두 제거" on the file list is triggered from the keyboard and the confirmation dialog closes, keyboard focus does not reliably return to a sensible place. On cancel it should go back to the clear-all button. On confirm the list empties and that button disappears, so focus should land on the drop zone's browse button. Keyboard and screen-reader users should not be stranded with nothing focused.

Today `confirmClear` builds a `QMessageBox` named "clearAllConfirmation", wires the danger "제거" button to `_provider.clearFiles()`, and calls `box->open()`. Nothing decides where focus goes once the box closes. On cancel Qt probably restores it to the previous widget anyway. On confirm the list becomes empty and the clear-all button is hidden, so the restored target is gone and focus likely drifts or vanishes. The fix belongs in the widget: after the box closes, focus should go back where it was or, once that is hidden, to the "dropZoneBrowse" push button inside `_dropZone`, using a small shared focus-return helper so other dialogs can reuse the same rule. I prefer that to special-casing `clearFiles` itself, because the focus question belongs to whoever opened the dialog.

The test has to change too. It presently clicks the button with the mouse, which is not the case I care about. Instead it should give `clearAll` focus with `Qt::TabFocusReason` and press Space. After cancel it should QTRY-compare the window's `focusWidget()` with `clearAll`. After confirm it should wait for the drop zone to show and then compare `focusWidget()` with the "dropZoneBrowse" child. Both checks use QTRY because focus settles asynchronously after the dialog finishes.